Tests that import a real GEDCOM sample through the test tree helper fail whenever the import prints warnings, such as unreadable lines or unknown tags. Samples taken from real software often produce these warnings. Tests should be able to load such a sample and still assert on the result. Fixture files must stay strict, so any warning on a fixture still fails the test.

Today `ArbreImporte::importer` runs the test import and then expects `execution.console` to be empty. It applies that check to every file: the generated `arbre.ged` and any `Fichier` passed in. That is right for fixtures and generated trees, which we control. It is wrong for samples from outside, which often carry lines or tags the importer warns about. The new natural-children list probably needs tests on such a sample, so the check blocks them. I could drop the check entirely, but then fixtures lose a useful guard. I could instead filter specific warnings, but that is brittle.

So `Fichier` gets a flag, defaulting to false, that says warnings are allowed. The constructor forwards it to `importer`. That parameter also defaults to false, so the generated-tree constructor keeps its strict behaviour. When the flag is set, only the console expectation is skipped. The `db_init` check still runs. A test should show that a sample marked this way imports with no console failure, and that a fixture left at the default still demands an empty console.